While a score plays, the cursor follows the playhead. If I click a note, say the soprano's E4 in bar 4 of the chorale, and then press a key that moves the cursor or extends the selection, the key acts from where the playhead stands in bar 1 instead of from my note. Shift+Right then Delete removes notes in bar 1, which is destructive. Choosing a row of another piece in the project tree has the same fault: the cursor lands at the playhead's bar number, not the bar I chose. Keys, Delete and tree choices during playback should act exactly as they do when playback is stopped.

The view already keeps the musician's place apart from the playhead's. `ChosenPlace()` returns `chosen_` when the view is following playback, `chosenKept_` is set, and `CursorPosition` equals `followed_`. Otherwise it returns `CursorPosition`. `ReturnToChosenPlace()` puts the cursor back on that place, and commands that act "at the musician's place" already use it: `DeleteAtCursor` says so in a comment, and the structural-command tests rely on it. The keyboard moves do not. `MoveCursorLeft`, `MoveCursorRight`, Up, Down, the line, piece and score ends, and the page keys all start from `CursorPosition`, which the follow timer has put back on the playhead. Shift+Right therefore extends from bar 1, and Delete then removes what lies there.

Each move has to start at the chosen place and record its result as the new chosen place. I plan a small guard object that each move constructs first. Its constructor calls `ReturnToChosenPlace()`. Its destructor calls a new `PlaceChosen()`, which stores `CursorPosition` in `chosen_` and sets `followed_` to an impossible position (all -1). That last step matters. If the musician's new place happens to equal the playhead's, `ChosenPlace()` must still return the place the key produced, not treat it as followed. A guard is better than adding the calls to every function by hand, because the moves return early in several places and the destructor runs on all of them. It also holds while `TExtendAfterMove` extends the selection. In `GotoScoreStart` and `GotoScoreEnd` the playing branch seeks instead of moving, so the guard belongs after that early return. Clicks need the same guard in `PointToCursor`, after the text-editor check. A click does not name the voice, and off the staves it names neither the piece nor the part, so those have to come from the musician's place and not the playhead's.

The project tree is the second entry point. Choosing a row of piece 2 while piece 1 plays in bar 3 must land on piece 2's bar 1. Measure properties should then break after that bar and add no bar, and Delete measures should remove it. I still need to check how the tree's selection sets the cursor. Probably it copies the current measure index and so needs the same treatment.

The main test compares each key sequence played against the same sequence stopped. Playback reaches bar 1 between beats three and four on the stepped clock, the musician clicks the E4, and the test waits for the cursor to follow back before each key. It compares the chosen place, the sorted selection and the notes and syllables of every part. Undo restores the score between cases. The cases cover plain, Shift and Ctrl moves, Home/End, PgDn/PgUp, Backspace, Delete after a selection, Ctrl+X, and the Ctrl+arrow edits. A closing case pins the reported fault: bar 1 stays whole in all four parts, and a rest stands at beat 3 of bar 4.

A second test drives the tree with real clicks on the grid's name cells for the voice, staff, part and piece rows of piece 2, both stopped and playing. It answers the measure-properties and count dialogs from a deferred callback and checks the breaks and bar counts against the shape before the run.

To support the tests, I will factor the copy-and-open steps into an `OpenCopy` helper and make `ClickMeasure`'s assertion report the coordinates and client size when the measure is off screen. I will also add a step that chooses while playing to the random walk, with a helper that puts every open score on the walk's still clock.